Text that starts with U+FEFF loses that character when it is read back. Reading a column from the database, taking a regex match or replacement result, decoding a code point, or reading a preference all drop it. A leading U+FEFF belongs to the value and must come back unchanged.

Today Statement::ColumnText decodes the column's UTF-8 bytes with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it, so a value stored through a bound parameter comes back one character shorter. The same decoding sits in Regex results, in preference reading, and CodePoint::Decode has the same issue through QString::fromUcs4. In the Sqlite code I plan a small helper that decodes with a QStringDecoder set to Utf8 with Stateless and ConvertInitialBom, which keeps the initial U+FEFF as a character. Elsewhere a shared TextFile::DecodeUtf8 does the same job, and that may be worth reusing here later. Stripping and re-adding the character by hand would be fragile.

The existing test, BoundValuesAreStoredLiterally, already binds a tricky string and expects it back literally. I'll put a leading U+FEFF at the start of that string so ColumnText must keep it. I'll add a comment saying the mark is part of the value.